The main window still changes the reply wait's state directly. It writes the pending reply tag and the wait countdown from outside. When a decrypted reply's key does not match, it ends the wait by hand and repeats the wired/stick countdown rule. The firmware download stage is also writable from the window.

The reply wait should be the only owner of its state, and every change should come in as an event. The window should only read that state and show what the wait decides. That way the rules live in one place and can be tested there.

Right now `Kelvaro` keeps mutable references into two machines. `pending_reply` and `wait_countdown` point into `reply_wait`, and `update_state` points into `firmware_download.state`. Anything that can reach the window can write them. `endWaitAsFailed` does exactly that. It zeroes `pending_reply`, forgets the awaited settings, and resets `wait_countdown` to `kWiredWaitTicks` or `kStickWaitTicks` depending on `wired_mode`. Then it sets the communication status text itself. Meanwhile, the code that turns a `WaitActions` into what the window shows is a free `apply` function inside the poll file. So `decryptReply` has no way to use it.

That is the root problem. A decision about when a wait ends, and how long the next one lasts, is coded twice: once inside `ReplyWait` and once in the window. The two copies can drift. New behaviour such as a board search quiet timer would need a third copy.

I'll add a `replyUnusable` event to the reply wait. It takes the link and the reason, and returns actions. Those actions set the comm text and, probably, `forget_settings`. `decryptReply` then feeds the result to a member `applyWaitActions`, which moves out of the poll file unchanged in spirit. It returns true when the comm text changed or the line was lost, as `apply` did. A matching `awaitReply` gives senders one entry point instead of writing the tag themselves.

I keep the old names as const reference views: `pending_reply`, `wait_countdown`, `atst_*`, `TxRequd2Packages`, `update_state` and `update_image`. The reply dispatch and the tests read them, and renaming every reader would add churn with no gain. That means `pending()`, `countdown()` and `state()` must return references to the members, not copies. A copy would leave the view dangling.

Declaration order also matters for these views. `reply_wait` stays declared before its views, and likewise `auto_test` and `firmware_download` before theirs, so the references bind to constructed objects. The link passed for an unusable reply comes from `wired_mode == 1`, as before. The Unusable verdict still tells the receive poll to leave the wait alone after the failure.

Making the views const will break every remaining write to them at compile time. That is useful, because the compiler lists each spot that has to turn into an event. Command senders must call `awaitReply`. The firmware download's stage changes must go through that machine. The poll loop calls `applyWaitActions` and the renamed `tick`. Include paths move to `codec/`, `platform/` and `session/`, and I need to check that each header really lives there now.

Tests should pin down that `replyUnusable` leaves no reply pending and sets the countdown to the full time for the given link. It should also set the comm text to the given reason, and forget the awaited settings if that is what the actions say. A frame that then arrives with an Unusable verdict must not disturb that state. The const views must also track the machines' state after each event.